Checking a large weapon table is slower than it should be, and the cost grows with the number of lines. Each line pays for work it rarely needs: the per-field judgement goes through the general value check, warning text is built and stored before anyone knows it is needed, and the identifier index keeps rebuilding itself as a big table fills. I want per-line checking to be cheaper on large inputs. The warnings must stay exactly the same, with the same text and in the same order: identifier, fire type, malformed fields in field order, then flags.

Today `LineChecker::Check` walks `weapondata::RecordFields` for every line. For each text field it calls `IsWellFormedValue`, which switches on the kind at run time. Each malformed value goes into a vector of field-and-string pairs, with its warning already formatted. Only then does it call `identifiers_.Register`, which hashes the identifier and probes the index. On a big table that probe is probably a cache miss, and the vector and the strings cost something on every line that has a bad value. The index also starts small and doubles in `Grow` each time it passes half full, rehashing every entry.

My plan is to judge all the text fields at once into a bitmask. The field layout is known when compiling, so each field's rule can be picked by template with no switch. Warnings are formatted only for the bits that are set. I iterate the bits from low to high with `countr_zero`, so they come out in field order, and their place among the other warnings does not change. The bit index is the field's position minus one. That relies on `RecordFields` being in file order, which an existing test already pins down, so `fields[index]` and `RecordFields[index]` line up. The mask needs no more than 32 fields, which a static_assert should guard. I split hashing from registering so the slot can be prefetched before the fields are judged and has arrived by the time `Register` probes it. When repeats are not warned I skip the hash completely and pass 0, which is never used. I keep the old two-argument `Register` as a thin wrapper.

For the growth cost, `CheckText` knows the text's size up front, so it can reserve about one identifier per 128 bytes. Weapon lines are longer than that, so the estimate stays high without being wasteful. `Reserve` doubles from the current size, which assumes the slot count is a nonzero power of two. I should confirm the initial size. Empty text reserves nothing, and any underestimate still falls back to doubling in `Grow`.

The test should show that the combined judgement matches judging each field alone. It should put every value kind and near misses like "1.2.3", "+5", "" and a non-ASCII byte into each field in turn, and check that exactly that field's bit is set, or none when the field is not a text field or the value is well formed.